The LV2 host can send parameter changes to a plug-in but cannot hear what the plug-in says back. When a plug-in changes one of its own parameters and reports it as a patch:Set on its atom output, the host drops that report, so the host's view of the parameter goes stale. The host also cannot show a parameter's human-readable name. Separately, plug-in UIs that need direct access to the running instance cannot be opened. Reported parameter changes should reach the host, parameters should carry their rdfs:label names, and such UIs should be able to work.

Today Plugin queues outgoing parameter changes in pendingParameters and writes them into the atom inputs, but after lilv_instance_run nothing reads the atom output buffers. Anything the plug-in writes there is thrown away. I will add a second vector, reportedParameters. After each run, as long as the atom output is connected, a private collectReportedParameters walks each output sequence. It first checks that the buffer really holds an atom:Sequence, because a plug-in may have written nothing. It keeps only atom:Object events whose otype is patch:Set and whose patch:value is a Float. It unmaps the property URID back to a URI, and it skips any URID that has no mapping. The host drains the results through takeReportedParameters, which exchanges the vector for an empty one. That way a caller that polls once per block does not see the same report twice.

World gets labelOf, which reads the rdfs:label of a resource and returns an empty string when none is found. Instance-access UIs need two things, the LV2_Handle and the host's feature array. I expose both through handle and featureList, which is why the header now includes lv2/core/lv2.h. Tests should cover these cases: a patch:Set with a Float value is reported once and is gone on the next take; events that are not Set, or whose value is not a Float, are ignored; and labelOf returns an empty string for a resource with no label.